Today the card-making program does not have a USB driver handed to it. The main dialog and the run starter get only a window, a programmer name and a data file. Whatever driver a run uses is set up somewhere out of the caller's control. So the program and its GUI tests cannot say which bench a run talks to. The program should make its own driver for the default bench and give it to the dialog and to each run. The GUI tests should drive the fixture's bench and not the developer's real one.

The run starter now takes a window, a programmer name and a data file. `RecordRuns` in the data-file test wraps `app::CardMakingRunStarter()` with a lambda of that shape, records the file, and passes the same three values on. `app::MainDialog_t` is built with two pointer arguments, `(nullptr, nullptr)`. Nothing in that path names a driver. So the dialog and the runs cannot be pointed at a given bench from outside, which is why a test cannot say which bench it uses. I want the starter to take a `std::shared_ptr<usb::Driver_t>` after the window, and the dialog to take the driver as its first constructor argument. The program then builds one driver for the default bench and hands it down.

I could have had the test inject a driver straight into the run starter and not touched the bench setting. But the program picks its default bench itself, so to cover that path the test must steer the real lookup. I set the `CARDWRIGHT_BENCH` environment variable to the fixture's `folder` in `SetUp` and put it back in `TearDown`. The restore has a flaw: if the variable was unset before, `TearDown` sets it to an empty string rather than unsetting it. Whether an empty value acts like "unset" in the bench lookup needs a check in that code. I also need `<cstdlib>` for `getenv` and `setenv`. Where a test builds the dialog itself, as in the long-name test, it passes the fixture's `sim` driver.

Beyond this file, every other run starter, every use of `MainDialog_t`, and the program's startup have to move to the new signatures. The tests should pin down that a run started from the desktop still records the chosen file, and that the run reaches the fixture's bench, not some ambient one.